The daily cash history page's title and calendar button do not line up with the rest of the app. The title uses its own object name instead of the shared page-title name the cash out/in page also moves to. The date picker button shows a calendar emoji, which may not render on every system. Both should look and be identified consistently.

In the DailyCashView constructor, the header label is built with the object name "cashHistoryTitle". CashOutView's title is moving from "personsTitle" to a shared "pageTitle", so giving this view the same name lets styling and lookups treat page titles uniformly. I keep the inline font-size and bold stylesheet as it is and change only the object name. Anything that still looks the label up by "cashHistoryTitle", whether tests, stylesheets or findChild calls, needs checking and updating.

The calendar QToolButton currently shows a calendar emoji. How that glyph looks depends on the fonts available, and it could turn into an empty box. Plain "Pick" text always renders, and the "Select Date" tooltip still explains the button. I leave the "calendarButton" object name alone so existing lookups keep working. A test should find the title by "pageTitle" and check that the calendar button's text is "Pick". The demo seed booking amounts change alongside this, so any tests that depend on those seeded totals probably need a look too.